Several fuzz harnesses each carry their own identical copy of the code that creates a private temporary working folder under TMPDIR (or /tmp). The copies can drift apart and make each harness longer. I want a single shared way for all of them to get that scratch folder.

Today this harness defines Base() in its anonymous namespace. A function-local static lambda reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/arcavo-fuzz-XXXXXX". It then runs mkdtemp on that template and traps if mkdtemp fails. LLVMFuzzerTestOneInput builds its "/run" root on top of the result. The zip-writing harness and the extract-writer harness hold the same copy word for word. Copying it around is the whole problem: a fix to one copy, such as cleanup or a different prefix, would not reach the others.

I'll move this into a shared header that exposes FuzzScratch(). Each harness includes "scratch.h" and calls FuzzScratch() where it called Base(). The shared version should keep the same behaviour: created once per process, TMPDIR honoured, a trap on failure. That way every caller's "/run" layout and its remove_all reset keep working. Whether the helper is header-only or has a .cc that must be linked into each fuzz target still needs a look in the build files. If it is header-only, it needs an inline function so that there is one static per process. A quick check is that each fuzzer still builds and that repeated runs reuse a single directory.